Restoring from a media whose archive file has a damaged mark is a problem today. Such a file cannot be shown to belong to this backup, so it should be refused rather than read. The summary also does not say how many asked-for items each unreadable archive cost. Where the count cannot be trusted, it should say the count is unknown, and it should always say what to do.

Other cases also need fixing. A missing directory, an empty one, or one holding only the user's own files should fail with the job's own reason and no warning. After a damaged buffer, the suggested retry command should name only items that can still be restored.

The restore already refuses to read an archive file of another backup, tells this before the job starts, and ends non-zero. The table-driven test in `EachMediaRestoresWhatIsWholeAndSaysWhatIsNot` pins that down. The mark check lumps every file whose first bytes are neither a sound mark nor a plain buffer into one "damaged" state, and leaves that damage for the reader to report while it reads. That is the gap. If a mark is there but unreadable, the file may be another backup's, so reading it can restore foreign items. The check has to tell a mark-sized but unreadable start apart from a file too short to hold a mark, or one that is not a regular file. Only the first case is "cannot be told to be of this backup".

The test needs rows that damage one byte of the mark of archive 2. That means both on this backup's own file and on the older backup's file moved into place. The expected message is "cannot be told to be of this backup", and archives 1 and 3 still come back whole. I also want a row that asks by `--path` for a file of archive 2 only. Today that could easily be reported as a path the backup never held. The intended behaviour is status 1, nothing restored, and the same message. The survey has to count a path as selecting something when the only items it selects sit in an archive the job cannot read. A pack-cut media combined with a damaged older mark shows the fuller reason text, naming the mark that names the backup.

Next is the summary's "not restored:" field. The count is reliable only when that archive's index is this backup's own. That holds for a removed archive file, a foreign archive file, or a damaged mark, so I mark those rows as counted. A removed pair, an emptied index, or a missing record gives no trustworthy index, so the field must start with "how many is not known (". The test recomputes the expected count from the index of archive 2. When a path is asked for, it counts only the items under that path. It accepts either "N (" or "N of the failed (", because an archive file missing alone also counts its items as failed. The line must mention the archive file and "put the archive back and run the same command again", and standard error must repeat it. Rows with no loss must have no such field. I replace the `askFirst` boolean with a small enum for what is asked and add one for the kind of loss, so rows stay readable.

Media that is not a media at all is another case. A nonexistent directory, an empty one, or one holding the user's own files should fail with status 2. The job's reason should come first on the first line of standard error. The "has no backup.record" warning should not appear, since only a media of archive files that a job actually reads may say it cannot be checked. A `--path` that is genuinely absent from a pre-record media also fails with status 2 and says "not found in the backup".

The advice after a damaged buffer probably names paths from every archive. In a new test, archive 3 is the older backup's archive file and the first item of archive 2 is damaged in its header. The advice must list exactly the later items of archive 2, as `--path` pairs, with nothing from archive 3.

Finally, the test runs that advice as given. It should end with status 1, restore every advised item with zero failures, and report that the media does not hold the whole backup.